In the looped test over typing positions, a wrong word count after the edit stops the whole test with ASSERT_EQ. Every later position goes unchecked. The test should report the failing position and move on, so one run shows every position that breaks.

Inside the loop over typing positions, after `TextEdited(at, 0, 1)` the test checks that `Words()` has exactly one more entry than `runs`, using ASSERT_EQ. ASSERT only returns from the test function. So a single bad position aborts the whole loop, and the failure report shows only the first offending `at`. That hides whether the fault is general or tied to particular offsets.

I'm turning the count check into EXPECT_EQ, keeping the "at" message, and following it with a `continue` when the count differs. The later checks index `words[index]`, which could read past the end if the count is short, so skipping them is needed, not just nice to have. I could drop the guard and let those checks run, but an out-of-range index would crash instead of fail. The other looped tests are getting the same treatment, so this keeps them consistent.